Today vexlane-stats reads its logs once, writes the report and exits. Anyone who wants a live report during a tournament has to run it again and again. The request is a way to keep reading the last log while the IRC client is still writing it, and to republish the report file each time a battle ends. SIGTERM or SIGINT should end this mode the same way a normal run ends, and SIGHUP should reread the settings file. Combinations that cannot work should be refused as usage errors, with a clear reason for each.

At present the command-line parser knows the run options, `-l`, `-o`, `-d`, `--force`, `--explain` and `--config`, among others. At the end of parsing it calls `CheckTogether` to refuse pairs that cannot go together: stdin mixed with other logs, `-o` together with `-d`, and `--force` without `-o FILE`. `ApplySettings` runs the same check again after the settings file has filled in options. The caller in main reads the settings file inline and then calls `RunUnattended`. I am adding `--follow`. That means a new `follow` field in `RunOptions`, an entry in the option table, a case in `ApplyOption`, a line in the usage synopsis, and help text explaining that it follows the last log, republishes the `-o` report, and handles SIGTERM, SIGINT and SIGHUP.

The hard part is the validation, because some of it depends on the settings file. Follow mode needs `-o FILE`, and the settings file may be what supplies it. If I check at parse time, `--follow -c settings` with the output set only in the file would be wrongly refused. The same problem already exists for `--force`: today it is refused at parse time even when the file would give `-o`. So I am giving `CheckTogether` a `complete` flag. The parser passes `complete` only when no `--config` was given, and `ApplySettings` always passes true. When the check is not complete, it skips any rule that needs an option the file might still provide. That covers `--force`'s need for `-o` and follow's need for `-o`. The rules that hold no matter what the file says still run early, so the user sees those errors right away.

I am putting the follow-specific refusals in their own `CheckFollow`, which `CheckTogether` calls only when `follow` is set. `-l` is refused because a level-by-level run rereads the log for each level, and that cannot work on a log that keeps growing. Standard input (`-i -`) is refused because follow mode watches a file as it grows. A gzip name as the last log is refused because that is the file being followed, and a compressed log cannot be read as it is written. Gzip logs earlier in the list are fine, so I test only `logs.back()` with `IsGzipName`. `--explain=FILE` is refused because in follow mode explanations go to standard error. Last comes the `-o FILE` requirement, and it is gated on `complete`. `-o -` counts as missing here, the same way it does for `--force`.

SIGHUP has to reread the settings, so the settings-loading code that main currently holds inline needs to be callable from more than one place. I am moving it into `LoadSettings(command_line, options, error)`. It copies the command-line options, returns early when there is no config, and otherwise reads the file and applies it. Main then calls it and branches to `RunFollowing` when `follow` is set. `RunFollowing` takes the original command-line options so that a reload starts from them rather than from the already merged set.

The follow run itself needs work outside this file: a followed-file byte source, a way to wait for file changes, and news of each battle for republishing the report. I expect those to live in the run code and the platform layer.

For tests, I want to pin down these cases. `--follow` with no `-o` is a usage error when there is no config. `--follow -c file` passes parsing and then fails in `ApplySettings`, with the path as prefix, if the file doesn't give `output`, and succeeds if it does. `--force -c file` with `-o` coming from the file is now accepted. Each follow refusal should produce its own message: `-l`, `-i -`, a `.gz` last log versus a `.gz` earlier log, and `--explain=FILE` versus plain `--explain`. The `-o`/`-d` conflict should still be reported before the follow checks.